The sample walking figure has no record of which part of the figure each pixel belongs to: skin, shirt, pants, hair, shoes or paper. Without that, we can't measure how well auto paint follows the walk from one drawing to the next. Tests and benchmarks can only check a couple of known points, not how much area ends up in the right colour. The figure drawing should report the closed shapes of the figure in the order they are drawn, each labelled with its part. A per-pixel ground truth can then be built from it and compared against auto paint.

Today `DrawWalkingFigure` lays down pencil strokes through the `add` helper and keeps only a little for callers. It remembers the indices of the body and head strokes, which it uses for cutting gaps. It also fills in `drawn.face` and `drawn.back`, two pixel points clear of every line. That is enough for a test to ask which region holds the face, but not to say what colour any other region ought to be. A benchmark of auto paint needs, for every pixel, the part of the figure it belongs to, with later shapes covering earlier ones the way the near arm covers the body.

The generator is the only place that knows this, so it should hand the shapes out as it draws. I'll keep a `parts` vector and a small `shapeOf(part)` lambda. The lambda takes the last stroke in `strokes` and copies its points' x and y into a `PartShape` outline. I'll call it right after each closed stroke that bounds a coloured area: each leg's limb as pants and its foot ellipse as shoes, the body box as shirt, each arm's limb as shirt and its hand as skin, and the head as skin.

Reading the stroke back, rather than recomputing the outline from the unit geometry, means the truth follows the line actually put on the sheet, in pixels. It also keeps the work to one call per shape and doesn't change what gets drawn. The eye, the pupil dot, the other head details and the construction lines are left out on purpose. They are details or faint marks, not areas to paint.

Order is the subtle part. The shapes must go in drawing order so a renderer can let the last shape holding a pixel win. The far leg comes before the near one, the body before the arms, and the head after the arms. `shapeOf` must come directly after its `add`, before anything else is pushed onto `strokes`. For the head, it has to precede the eye stroke and the pushed pupil. Its placement relative to `headStroke` doesn't matter, since that only records an index.

Hair has no closed stroke of its own. The hair line is an open curve running from `onHead(165, 0.6)` to `onHead(20, 0.6)`. So I take that curve as the start of the hair shape and close it over the crown. To do that I append `P(onHead(degrees, 0))` for degrees from 20 through 165 in steps of 5, which should follow the head's outline. Because hair comes after the head skin, it covers the top of the head. The face point should stay skin, provided it sits below the hair line.

Beyond this, `DrawnFigure` needs a `parts` field, and the figure header has to include the part definitions. `SampleDrawing` should carry the shapes through, so the sample rendering code probably needs a look to copy `drawn.parts` across. Its resulting `RenderPartMap` output is what the benchmark tallies per region.

A test should render the part map for a sample drawing and check a few things. The pixel at `face` should be skin and the pixel at `back` should be shirt. Every part from skin to shoes should appear. The shapes should come in the expected order and number: two pants, two shoes, one body shirt, two arm shirts, two skin hands, the head skin and the hair last.